The benchmark that compares each elementary function through its table entry with a direct C call reports two numbers per function. It gives no way to tell how much of the table figure is the indirect call itself and how much is the mathematics. A baseline is wanted, made in the same run: an entry of the same form that does no work, called the same way as the real ones.

Today table_call looks up a row with qvbench::row_or_skip, takes its scalar entry as a QvScalarFn, and calls it over a fixed ring of inputs. It indexes the inputs with i++ & 255 and passes each result and r through DoNotOptimize. The direct benchmarks do the same with the C function. The gap between the two figures mixes the cost of the call path with any difference in the work done, so it says nothing clean about overhead. I will add a function with the QvScalarFn signature that only writes x to *result and returns STATUS_OK, and give it its own benchmark named "table/COPY". I will register it with the PAIR entries, before ATAN2.

The danger is that the compiler sees through the baseline. It could inline copy_entry or constant-fold the pointer, and then the figure would measure nothing. I will mark the function gnu::noinline and load the pointer from a volatile local before the loop, so every call goes through an opaque pointer, as the package's entries probably do. The loop body must match table_call exactly: the same inputs(), the same masking, and the same DoNotOptimize calls. Otherwise the baseline compares unlike loops. The header comment needs a line saying what table/COPY means. No test is needed beyond checking that the benchmark runs and reports a small, stable figure.